The test transport can only answer with a service message that repeats the request's API key exactly as typed. A study's handling of hostile responses should also be checked against messages that spell the key differently: escaped, in another letter case, partly encoded, or split by a zero byte.

Today TestTransport keeps a plain bool, echo_key_. When it is set, fetch answers with a message built from host::key_of_url(url) exactly as it stands. answer() and fail() clear the bool. NamedBody likewise carries a bool that says whether a body echoes the key. A bool cannot say how the key should be spelled. So I am replacing it with a KeyEcho value, declared next to the response bodies in level_responses.h, which this header now includes. answer_echoing_key takes that value, and kNone takes the place of false, so answer() and fail() reset to kNone. A separate setter for each spelling would only multiply the entry points, and the caller in random_session already passes whatever the body carries.

The spelling itself happens in the transport's source, in a small helper. It can write every byte as a lower-case %xx escape, escape every second byte, flip the case of ASCII letters, or put a zero byte at the middle of the key. A short or empty key still works with the half-length split, and json_text probably needs a look to confirm that it writes the zero byte out as an escape. The tests should walk through each spelling as its own hostile body, so that a failure names exactly which spelling the study handled wrongly.